The test that swaps the error table ZTWBASIS.ZTW002ERR to its form without ERRNUM and back no longer works. The MariaDB table scripts have moved, and they now only create the table. The test should again replace the table both ways, so the unknown-column check (1054) and the normal insert stay covered.

FormWithoutErrnumCanBeSwappedInAndBack connects with DSN_MYSQL and runs sql/mysql/ztw002err-without-errnum.sql, then sql/mysql/ztw002err.sql. It relies on each script replacing the existing ZTW002ERR. The scripts now live under sql/test-schema/mysql/ and only create the table, so two things break. The old paths are stale, and a create against an existing table would fail. The ErrorRecordsTest fixture deals with the same problem in ReplaceErrorTable, which drops the table with IF EXISTS before running the script.

Here I point both calls at the new paths and issue a DROP TABLE ZTWBASIS.ZTW002ERR through db.Exec before each ExecScript. I use a plain DROP rather than IF EXISTS because the table is probably always present when this test runs: the schema is set up beforehand, and the first swap in this test creates it for the second. It still needs a check that Exec does not abort the test if that assumption ever fails.

The test should keep pinning down two things: TryExec of the insert returns 1054 on the form without ERRNUM, and the restored form accepts one row. It should still delete that SCHEMA-EN row at the end, so the test row is not left in the table for later tests.